Several source files are not laid out the way the project's formatter would lay them out. There are lines longer than the column limit, and some four-space indentation in a file that otherwise uses two spaces. This makes diffs noisy, because any later edit gets reformatted along with it. The goal is to bring the test file, and its neighbours, in line with the formatter, with no change in behaviour.

In this test file, two lines in the print-service test are longer than the column limit. One is the lambda that each page thread hands to `pages.emplace_back`. The other is the `EXPECT_EQ` on the dropped request's status of 499. The Inverness-shire check in the national grid test also has its trailing comment aligned differently from the Maiden Castle comment on the line above. Nothing here is a logic problem. It is just layout that drifted from what the formatter produces. I want to run the formatter rather than hand-wrap these lines. That way the breaks land where the tool will keep them, for example the lambda moving onto its own continuation line and 499 wrapping under the first argument. Otherwise the next format run would churn them again. The comment gets padded so it lines up with its neighbour.

Other files need the same pass. The benchmark's `SetLabel` call and the `ofstream` write are too long. The grid-conversion implementation uses four-space indents. The fake WCS fixtures have overlong `FetchResult` constructions. Every edit has to be whitespace only, so tokens, string literals and test expectations stay byte-identical. No new test is needed. The existing suite should just build and pass as before, which confirms that behaviour is unchanged.